Every parameterised test file in the game's test suite repeats the same boilerplate. Each case struct carries its own `const char* name`, defines a `PrintTo` overload that prints only that name, and passes an identical lambda to `INSTANTIATE_TEST_SUITE_P` so gtest uses the name as the test suffix. This file's bet-change cases do the same. The copies can drift apart, and each new case struct has to copy them again.

The goal is for case naming to be declared once and shared by all these suites. Test names and diagnostic output should stay as they are now.

Right now `BetChangeCase` starts with a `const char* name`. A file-local `PrintTo` writes that name to the stream, so a failing parameter is shown by its readable name rather than as a byte dump. The instantiation of `Limits/BetChange` passes a lambda that turns `info.param.name` into a `std::string` for the generated test name. The other parameterised suites, covering line flash, auto-save and refused bets, carry the same three pieces word for word. That repetition is the need.

The first option the code suggests is to keep the fields and only share the lambda. That still leaves each struct declaring `name` and each file defining `PrintTo`. A better fit is a small support header, next to `test_game.h`, with a base struct `testing::NamedCase` that holds the name, plus one `testing::caseName` function to hand to the instantiation. `BetChangeCase` then inherits from the base and drops its own `name` and `PrintTo`. Because `name` stays the first aggregate member through the base, the existing brace initialisers such as `BetChangeCase{"addLineWhenTheNewBetIsCovered", Change::AddLine, ...}` still work: C++17 aggregate initialisation fills the base subobject first from the string literal. I need to check that the build is C++17 or later. I also need to check that the header's `PrintTo` is found for every derived case type. It probably has to be a template or a base overload living in the same namespace as `NamedCase`, so that ADL picks it up through the base class. I'll confirm that gtest prints the name and not raw bytes.

The edge cases are few. `caseName` has to accept gtest's `TestParamInfo` for any derived param type, so it probably needs to be a template. gtest also requires test names to be alphanumeric, which all the current names already are. The local `PrintTo` goes away completely, so that there is no ambiguity with the shared one.

While I'm in this file I'll let the formatter rewrap the long case lines and split the `Change` enum onto separate lines. The flash, auto-save and refused-bet files get the same conversion. In the auto-save file, the two hand-written `AutoSpin` switch-off tests can become one parameterised suite, `AutoSpinSwitchedOff`, which uses the same named-case base. Its cases are switching off during a spin (ending with one spin and no pause) and switching off during the pause (ending with two spins and one pause).

No new test is needed for this file. The existing cases must still compile, run, and produce the same names, such as `Limits/BetChange.*/addLineRefusedAtEightLines`. They must also keep their expected lines, coins and logs, so nothing in the test list disappears.